The threaded SSM1 protocol test fixture has its own loop that dispatches messages until a condition holds or a time bound runs out. A new end-to-end test against the ECU simulator needs the same wait. That logic should live in one shared place so the suites don't drift apart.

Right now the fixture's PumpUntil computes an end time from the bound, which defaults to 5s. While the predicate is false, it returns false once Clock::now() reaches that end. Otherwise it calls WaitForMessages(20) and DispatchMessages() and checks again, returning true when the predicate holds. The new simulator test needs exactly this behaviour with a longer bound for the link start-up. Copying the loop there would leave two versions to keep in step.

So I'll move the loop into a shared test helper, PumpMessagesUntil in tests/protocols/MessagePump.h, taking the predicate and a bound. PumpUntil stays as a thin wrapper, so its existing callers and its 5s default are untouched. The helper has to keep the same semantics: check the predicate first, so an already-true condition returns true straight away, and return false only when the deadline passes. The current threaded tests passing unchanged should be enough to pin that down.